The title-window tests are harder to read and maintain than they should be. The window-properties test and the artwork test each build their own frmTitle to check one splash window. The test that the main window follows in the current folder hides its search for the visible frmMain in a lambda inside the timeout macro. It also checks for a hidden title by scanning every top-level widget, and compares the window type with a bare boolean check that says nothing useful when it fails. I want shorter tests that still pin down the same behaviour and give clear failure messages, in line with the tidy-up of the other test files.

Today `window_properties` builds a frmTitle and checks its size, fixed bounds, frameless flag, `Qt::SplashScreen` type, icon and the 2000 ms `Timer1`. `artwork_fills_the_window` then builds a second one just to grab it and check the 341×242 picture and its colours. Both describe one splash window, so I fold the artwork check into `window_properties`. A single comment above it says what it covers: borderless, fixed, no taskbar entry, artwork filling it. That comment replaces the inline note about the taskbar.

In `main_window_follows_in_the_current_folder`, the finder for a visible frmMain is written inline inside `QTRY_VERIFY_WITH_TIMEOUT` and assigned as a side effect. I pull it out into a named local lambda, wait on it with the same 10000 ms timeout, then call it once more to get the pointer. That extra call is fine because the main window stays visible until the test closes it.

For the title window I keep a `QPointer<frmTitle>` to what `doze::ShowTitleWindow()` hands back. Checking `!title || !title->isVisible()` then covers the window being deleted as well as just hidden. It also stops an unrelated frmTitle left over from an earlier test from affecting the result. I still need to confirm that `ShowTitleWindow` returns the title window it creates, and adjust it if it does not. The window-type check becomes `QCOMPARE(main->windowType(), Qt::Window)`, so a failure prints both values.

The other assertions stay the same. The search root must equal the encoded current directory, and the main window is closed at the end so later tests start clean. The other test files get the same kind of tidying, so this one should match their style.